AtomicWriteFile takes a directory and a file name as separate arguments. Callers such as the test helpers then have to split a path they already hold into parent and filename. I want it to accept the full destination path instead, so call sites pass one path and cannot get the pieces wrong.

Right now AtomicWriteFile is called as AtomicWriteFile(dir, name, bytes). WriteBytes in the test helpers splits its path with parent_path() and filename().string() just to call it. The permissions test also passes dir.path() and "rrr.txt" separately, even though it has already built `file` from those same two parts. That duplication is where a mismatch between the written file and the stat'd file could creep in. I'm changing the signature to take the target path plus bytes. Every caller has to be updated, including WriteBytes and this test. Error messages will probably need to carry the whole path, which likely explains the new FileError constructor that takes preformatted text. Separately, ReadBytes moves to ReadRegularFile with an explicit 1 << 30 size cap.

The test should still pin down two things. A freshly created file ends up mode 0600 even with umask 0. A file later chmod'd to 0644 keeps 0644 when it is overwritten, and its contents are replaced exactly, CRLF included. Other call sites across the project still need a look.